When no sound server is running, or the server dies or freezes, the recording window cannot record the screen at all: system audio capture is treated as a hard failure. What is wanted is for the picture to keep recording without the computer's sound. The status line should say plainly that the computer's sound is unavailable, whether or not the microphone is included. It should report when the sound comes back, and report again if it drops out during the recording. Users should not lose a screen recording because the audio service hiccupped, and they should always know what is in the file.

Today the source starts system audio through PulseCapture when it configures the screen stream, and turns any exception into a system-audio output error. So a missing sound server stops setup outright. On the window side, the microphone flow in startRecordingWithMicrophone always assumes the computer's sound is present. Its three status lines are "仅电脑声音，麦克风未授权", "仅电脑声音，输入设备不可用：…" and "电脑声音 + name". None of them can tell the user that system audio is missing. The window also has no way to learn that audio dropped or came back mid-recording.

The source side moves system audio to a reconnecting capture. It exposes systemAudioProblem() and calls a new onAudioInterruption callback with the audio source and an optional problem string. In RecordingView I hook that callback in setUpSource with the same weak-pointer pattern as onRecordingFailure. It sets the status via audioInterruptionText, passing whether there is a problem and isRecording(), so the wording differs before and during a recording. The destructor must also clear onAudioInterruption next to the other callbacks before shutdown(), so no late callback reaches a dead view.

For the start of a recording, I check systemAudioProblem() at the moment each status is chosen, through a small lambda that captures weak. I don't snapshot it earlier because the microphone request and preparation answer asynchronously, and the server may come or go in between. When system audio is missing, a refused or failed microphone leaves the picture alone. I show recordingWithoutSystemAudioText(nullopt) and drop the device error detail, since "picture only" is the more important fact. A working microphone passes its name, or "默认输入设备", to the same helper. When system audio is present, the existing texts stay as they are. An alternative is to keep failing setup and show an error. But the point is that the picture should survive, and the reconnecting capture lets sound join later. The lambda returns false when weak is gone, though each caller has already checked weak.

The test should kill the sound server before the window is made, then start recording. It should check for the exact "正在录制（仅画面；电脑声音不可用：未连接到声音服务）" text, then restart the server and wait for "电脑声音已恢复，继续录制". Next it kills the server again and waits for a status starting with "电脑声音中断（", while the source keeps recording. Finally it stops and confirms the saved video lasts over a second. A guard should restart the server if the test bails out early, so later tests aren't left without sound.